On a terminal, the live station view breaks in several ways. When a unit line or the summary is wider than the terminal, it wraps. The in-place redraw then moves back too few lines and leaves garbage behind. With many units it always shows the sixteen highest-numbered ones, whatever the screen height, so units still being flashed can drop out of view. "active" in the summary does not match the units actually flashing. The units-per-hour figure is shown from the very start, when it is still a wild extrapolation. I want every line kept to one screen line, the units that matter kept visible, and honest summary numbers.

Right now `Redraw` moves the cursor up by `lines_drawn_`, writes every row from `rows_` starting at `rows_.size() - kMaxRows` (with `kMaxRows` = 16), and then writes the summary. Nothing limits a line to the terminal width. A long detail, or a narrow window, makes a line wrap onto two screen lines. The "\x1b[%dA" on the next redraw then lands too low, and old text piles up. The 16-row cap ignores the real height, so on a short terminal the block scrolls and the same miscount follows. The cap also keeps the highest unit numbers. Those can all be finished while a low-numbered unit is still flashing and out of sight.

The first fix is to know the size. I'll let the constructor take a fixed `TerminalSize`, which mainly lets tests pin 40×8. When it is left at 0, I'll ask `TIOCGWINSZ` on `fileno(out_)` at each redraw, so a resize is picked up. If that fails, I fall back to 80×24. I leave the last column empty because some terminals wrap when a character lands there. So the width I cut to is `columns - 1`, and the row budget is `rows - 2`: the summary takes one line, and the cursor ends on the line after it. Both are clamped to at least 1.

Cutting by bytes is not enough, because device serial numbers and details can be UTF-8. A CJK character takes two columns, and a cut in the middle of a sequence would print junk. The cut works through the string by lead byte. It counts the lead bytes for U+3000..U+DFFF (0xE3..0xED) as two columns and everything else as one. It never splits a sequence, and a stray continuation byte is taken as one column. This is a rough width table, not full wcwidth. I think that is enough for what devices report, and it is conservative about wrapping only for the common wide range.

To choose which rows to show, I rank them. Units that are busy come first: flashing, entering boot, or waiting for boot. After those come units by how recently they finished, and the newest unit number breaks ties. Recency needs a counter, so each row gets `finished_order`, set from `++finishes_` when it reaches passed or failed. A unit that finishes again moves up. I use `partial_sort` to take the top `room` rows, then sort those by unit number, so the screen keeps a steady order and rows don't jump around.

In the summary, "active" becomes the count of rows in `kFlashing`. `counters_.active` probably counts a wider set, and the label should mean flashing now. The rate is shown only when `UnitsPerHourMeaningful` accepts the finished count and the time since `started_`. Until then it prints "-- units/h". I still need to check the exact threshold in that function. The test expects three finished units to be enough. The plain, non-terminal output stays as it is.

The test should drive 20 units on a 40×8 display. Units 4, 5 and 6 are left flashing, and the others finish with a detail longer than 40 columns. It should check that no screen line is longer than 39 characters. The last redraw should list ports 1-1.4, 1-1.5, 1-1.6, 1-1.18, 1-1.19 and 1-1.20, in that order. The summary should read "passed 2  failed 0  active 3  -- unit", cut at 39 columns. After counters report three passed, it should show "5000 unit".